Launcher hotkeys loaded from an edited registry or an old export can be plain typing keys: a letter, a digit, a number-pad key, punctuation, an arrow, Tab, Enter, Space or Escape, with no modifier or only Shift. We register them as system-wide hotkeys anyway, so that key is taken from every program and typing breaks. Such shortcuts should never be registered, and the remaining hotkeys should keep their positional ids.

Right now TLaunchers::RegisterHotKeys walks HotKeyList, splits each record's HotKey with SplitShortcut, and hands modifiers | kModNoRepeat plus the key to hotKeys.Register. It uses id i + 1 on success and 0 on failure. Nothing checks what the key is. A stored code like 'Q' or Shift+Down goes straight to the system and swallows that keystroke everywhere. I'd rather refuse these at registration than trust every way a value can get into the list, because registry edits and imports go around the editor. So I'm adding a public predicate next to SplitShortcut. It allows a shortcut when Ctrl or Alt is present, or when the key is not a typing key. Shift alone doesn't count, since Shift+letter still types. The typing set is '0'–'9', 'A'–'Z', 0x60–0x6F for the number pad, 0x25–0x28 for the arrows, Tab, Enter, Space, Escape, and the OEM punctuation ranges 0xBA–0xC0, 0xDB–0xDF and 0xE2. F-keys and Del stay allowed.

A refused record gets HotKeyId 0 and is skipped. The loop index still advances, so later records keep id i + 1 and don't shift. The header declaration means the editor can probably reuse the predicate, but that still needs a look. The test should put refused codes first and then allowed ones such as F7, Ctrl+Q, Alt+Left, Ctrl+Shift+Space, Alt+Escape, Del and Shift+F1. It should pin down three things. Refused records get id 0. Allowed ones keep their positional ids. Only the allowed codes reach RegisterHotKey, and the first of them goes out with id n + 1.